The micro-benchmarks for IN-list building, count-where loading and max-occurrence loading currently let the framework decide how often to run them, so each case runs several times and prints its ratio repeatedly. Each case should run exactly once, keep its fastest call, and report its ratio a single time, so the output is clean and comparable.

Right now BM_InListBuild, BM_LoadCountWhere and BM_LoadFromMaxOccurance register with only Arg(1000), Arg(10000) and a microsecond unit. With no iteration count given, Google Benchmark probably invokes each benchmark function several times while it grows the iteration count toward its minimum run time. Each of those invocations prints the ratio, so one case yields repeated, noisy lines. The sqlite benchmarks above already pin Iterations(5), and their nearby comment mentions a fastest pass, which shows the intended pattern.

I'll give the three micro benchmarks a fixed Iterations(400). That is high enough that the kept fastest call means something, and fixing it makes the framework run each Arg case once. I keep the microsecond unit and both Arg values. I'll add a short comment explaining why the count is fixed. It's worth checking that each function really tracks the fastest pass across its iterations and prints only after the loop. Otherwise the fixed count alone won't give one line per case.